The procedural water texture's caustic pattern looks too uniform. The lines are soft bands of fairly even width, and the lattice barely wanders, so it reads like a regular cell grid rather than light refracted under moving waves. Caustics should be crisp and bright with a faint glow, and the network should be more irregular and organic.

CausticLines finds the distance to the nearest and second-nearest cell points and returns one SmoothStep falloff over the gap, from 0 to 0.18. That gives every line the same soft, mid-width profile, with no sharp core and no halo. In MakeWaterTexture the lookup coordinates are warped by a TileFbm at frequency 4 with amplitude 0.035. That shift is small next to the cell sizes of 12 and 20 cells, so the Voronoi structure stays visibly regular.

I will split the falloff into two terms: a narrow one (0 to 0.1) weighted 0.7 for a crisp core, and a wide one (0 to 0.4) weighted 0.3 for a soft glow. The weights sum to 1, so the output keeps the 0 to 1 range and the existing 0.65/0.45 mixing in MakeWaterTexture needs no rebalancing. I considered only tightening the single edge, but that would lose the glow.

For the warp I raise the amplitude to 0.08 and the noise frequency to 6. The integer frequency should keep the result tileable, since TileFbm probably wraps on integer periods. A test should check that the texture stays seamless across its edges and that CausticLines stays within 0 to 1.